When an error box opens in the middle of applying received data to the view, its message loop can deliver another data update. That update then applies the thread's changes a second time, which corrupts or duplicates the text shown in the view and stored in the document. Each batch of changes should be applied exactly once.

OnMsgUpdateData takes only what changed since m_dataMark: bytes cut at the front and bytes added at the end. It applies these to the view and the document, then moves the caret and scrolls. If anything inside it runs an event loop, such as a message box from WriteToLog or a settings error, another WM_MSG_UPDATE_DATA can arrive. The nested call reads changes past a mark whose own changes have not been applied yet. When the outer call resumes, it applies its changes on top of the nested call's, and the text ends up wrong. To prevent this, I am moving the body into ApplyThreadChanges. A re-entrant call will only set m_bUpdateDeferred. When the outer call finishes, it posts one fresh update, so nothing is lost. m_bUpdating must be cleared on the exception path as well.

Re-entrancy guards alone only treat the symptom. The message boxes are what run loops in awkward places: in logging, during window creation, and from the thread. So those calls become AfxPostMessageBox. The settings test then has to pump messages before it expects the refusal text. Tests should check that the refusal message appears only after the command has returned, and that an update arriving during another update is deferred and applied exactly once.